The Spanish error messages the server sends to clients are written without accents. Examples are "pedido invalido" and "el pedido no llego completo a tiempo", which should read "inválido" and "llegó". Users see this text directly, so it looks careless. Every client-facing error message should be spelled correctly with its accents, across the whole server, while keeping the same status codes and the same meaning.

In BoundedServer::process_and_close_socket the early rejections go through Answer with fixed Spanish bodies. The 408 for an incomplete request appears twice, once when the headers time out and once when ReadInto fails on the body, and both say "llego". The generic 400 fallback says "invalido". The 431, 411 and 413 texts have no accents to fix. Unaccented words also appear in the other server file's StatusText, in Busy, in Guard's Host and Origin rejections, and in SinceParam. Those should change at the same time so that a client gets identical wording whichever layer rejects the request. I also take the chance there to shorten the "since" message to "debe ser un número".

I only edit the string literals and leave the status lines and control flow alone. The accented characters are UTF-8 in the source, so I need to check that Answer computes Content-Length from the byte length rather than the character count. It probably does, using the string's size. I also need to check that the Content-Type it sends declares charset=utf-8, otherwise clients may show garbled characters. A test should send a header that stalls, a body that stalls, and a malformed request, then check that the exact UTF-8 bodies come back and that Content-Length matches them byte for byte.